Every mini-game map page in the editor repeats the same steps. After reading its board it loads the brick kinds from the common file on its own. Each mouse_up handler also runs the same hover test and index-to-cell lookup by hand. A page can forget the brick-kind step, and the copies can drift apart. The board reading should cover the brick kinds, and each page should get the clicked cell in one step.

Today each page's load calls open_page_files, then read_page_board with the level file and a kern file and folder, then page.load_brick_kinds(common) as a separate line. The pages I have in mind are the one with the solve-mode exchange and the chain_match pages. One of them even carries a comment saying it takes the kinds without drawing them. In mouse_up, each page calls MapHoverCell, reads hovered_cell(), returns when it is negative, and indexes map_cells with a cast. I want read_page_board to take common as well and load the kinds at its end, after the cells are assigned and laid out. The brick kinds are then only loaded when the board read succeeds, and each load can drop its own call. I also want a shared helper that returns a pointer to the hovered cell, or null when no cell is under the pointer.

With the helper in place, this page's exchange can take the cell reference instead of an index, since it only used the index to look the cell up. The header comment on read_page_board needs to say it now loads the kinds. Any other caller of read_page_board probably needs the extra argument too, and that still needs a look. A test should check that the brick images are filled after a successful load. It should also check that a click off the board does nothing, and that exchange still swaps the right two cells.